The tests use bare numbers for file types and UI font slots: `FileType(...) == 2` and `UiFonts[3]`. A reader cannot tell what 2 means or which face slot 3 is. If the slot layout ever moves, the tests silently check the wrong thing. The tests should say what they mean: a folder, the text font.

In this log/message test file, the log test expects `plat::FileType("Debug.txt")` to return 2. Together with what the neighbouring tests assume (0 for a missing file, 1 for a file), that reads as "this path is a folder". `MessageTest` loads the 16-pixel font into `UiFonts[3]` and asserts it is non-zero. These are magic numbers copied from the engine's conventions. The named forms that other tests are also switching to are `plat::kFileTypeFolder`/`kFileTypeFile`/`kFileTypeNone` and `font::kText`/`kPanel`/`kLabel`/`kDisplayHuge`. I use them here rather than writing a local comment next to each literal, because a comment can drift from the real layout while a shared name cannot.

The values must not change. `font::kText` has to resolve to the same slot 3 that message drawing reads, and `kFileTypeFolder` has to equal 2. Otherwise the font lands in the wrong slot and `StackUpwardsOldestLowest` stops measuring the face it means to. The expected draw-call count of 20 and the stderr text stay the same. The longer `LoadImageFont` call simply wraps onto its own line.